Loading a patch through the RTAS chunk path counts a change and logs "chunk set" even when the plugin refuses the document. One example is a patch holding too many zones. A refused chunk should leave the host-side state untouched, because nothing was loaded and the user has already been told why.

Today SetChunk sets settingChunk_, calls plugin_->readProgram(document), clears the flag (also on an exception), and then always bumps changeCounter_ and logs the change count. readProgram currently returns void, so SetChunk cannot tell a refusal from a load. The plugin is gaining a zone limit checked before anything is read. With it, readProgram is changing to return false when the document is refused, and the user is told from inside the plugin. Corvale::readPatchProgram is already being updated to pass that false on.

I declare a bool before the try and assign the result inside it, so the exception path still clears settingChunk_ and rethrows unchanged. After clearing the flag, a false result returns hostsdk::kResultOk straight away. I return success rather than an error because the refusal has already been reported to the user, and a host error would probably only add noise. That is worth a second look against the host SDK's expectations. The counter and log then move only when a program was actually read or when there is no plugin. A test should pin down that a refused chunk leaves the change count where it was.